The word "spec" is doing two jobs. It means the DEVMODE dmSpecVersion field in the merge code and its tests. It also means the text of a fault argument in the printer emulator. That makes comments and test case names ambiguous. The wording should name the DEVMODE field outright, and the fault text should be called something else.

In the DevModeMerge test, the malformed-record case is labelled "unknown size without spec version", and a comment says any size "with a spec version" is accepted. mergeDevMode's header comment and its step-1 comment use the same loose phrase. Meanwhile the emulator's addFault takes a parameter named spec, and main and the Faults test loop over variables named spec for strings like "no-answer=3". So a search for "spec" turns up two unrelated ideas. I want the DEVMODE text to say dmSpecVersion, the field's own name, so it can't be read as a fault spec or a specification in general.

In the emulator, I'll rename the loop variables and addFault's parameter to faultText instead of trying to make "spec" mean one thing everywhere. Nothing changes in behaviour. The local specVersion and kSpecVersionOffset stay as they are, because they already point at the field. The test case label is only the message attached to the EXPECT output, so renaming it affects no assertion.